The seating search prunes partial seatings using only the least spread factor of each free-table set: one number that bounds z'Qz from below, whatever order the remaining ranks go in. That bound is loose once several tables are free, so the walk visits many branches that cannot beat the best seating. I want a tighter lower bound on sum(M^2) for larger free sets, so that deep searches prune more. It must stay correct when several threads use it at once.

Today SeatingModel caches one atomic double per free-table set, indexed by freeTables >> 2, with a value below 0 meaning "not yet computed". LeastSpreadFactor projects Q off the constant direction, lifts that direction, and keeps only the smallest eigenvalue minus a small margin, floored at 0. To make a bound that pairs the linear term g'z with the quadratic z'Qz, I need the whole sum-zero spectrum: every eigenvalue except the lifted one, its unit eigenvector, and for each eigenvector q a cap on |q'z| over all assignments of the ranks -(f-1), -(f-3), ..., f-1. By rearrangement, the cap is the sorted q dotted with those values in increasing order, padded by a relative and an absolute 1e-9. The lift stays valid because |A(d)| <= A(0) keeps the constant direction above every other eigenvalue, so it is the last of the increasing values and can be dropped.

That much data no longer fits in an atomic double, so I cache a heap-allocated FreeSetSpectrum behind an atomic pointer. I publish it with compare_exchange using acq_rel, and read it with an acquire load. If another thread publishes first, I discard my copy and return theirs, which holds the same numbers. Since the model now owns raw pointers, I need a destructor and I delete copying. LeastSpreadFactor becomes a thin wrapper around Spectrum, so its callers do not change. Sets with f < 2 keep an empty spectrum with pairs = 0 and a factor of 0. A test should check that leastFactor matches the old value, and that each cap is at least q'z for every permutation of a small set.